When I double-click a difference in the Compare dialog, the main window selects the property row that differs, but the modal differences dialog can sit right on top of that row, so I can't see what it points to. Whatever row a difference selects should stay visible: the dialog should move out of the way of the selected grid row each time a difference is activated.

Today ShowDifferences connects the dialog's differenceActivated signal straight to SelectDifference. That selects the tree entry and makes the row current in the property grid, and it does nothing about where the dialog sits. The grid is no longer a QTableWidget; it appears to be a QTableView now. So rowCount, setCurrentCell and currentRow no longer fit, and the selection goes through a grid method, MakeRowCurrent, which still needs checking for how it handles a row outside the grid. I'll swap the direct connection for a lambda. It calls SelectDifference, then reads the grid's current row. If that row is valid, it joins the visual rects of columns 0 and 1, maps them to global coordinates through the viewport and moves the dialog clear of that rectangle. Skipping row < 0 matters because some differences probably have no grid row. The lambda captures the dialog by reference, which is fine because exec() keeps the dialog alive.

The test already double-clicks a difference. After that it should check that the dialog's frame geometry no longer overlaps the band of the current row, across the grid's width and in global coordinates, and record "0". Its row check moves to currentIndex().row(), because currentRow belonged to QTableWidget.